The explanation shown for the selected CV is built by gluing all of its stored lines together with nothing between them, so a multi-line explanation reads as one run-on block. Where the display can show line breaks, I want the first line set apart as a heading and each later line on its own line. One-line explanations, and places that need the plain joined text, should stay as they are.

Today `joinedExplanation` walks lines 1 up to `kMaxExplanationLines` of the row in `erklaerungen`, stops after the last line or at the first empty following line, and appends each line with no separator. `showSelectedCv` puts the result straight into the `Zusatz_Text` caption, so the breaks between the stored lines are lost. I do not want to add breaks everywhere, because some callers probably still need the flat text. So I'll rename the helper to `explanationText` and give it a form argument: a paragraphs form and a joined form. `showSelectedCv` takes that form and passes it through, and `showLoadedList` forwards its own. Every other caller of `showSelectedCv` still needs a look so it passes the right form.

In paragraphs form, the breaks only apply when the row has a second line, so a single-line explanation stays exactly as before. When they apply, line 1 gets a double `kBreak` after it and each later line gets a single one. The break is added before the stop check, so the last line also ends in a break. I'm accepting that trailing break. The loop bounds and the stop at an empty line stay the same. A test should cover these cases: a one-line row in both forms; a three-line row in paragraphs form, giving the heading, a blank line, then one line each; the same row in joined form, matching the old output; and a row filled up to `kMaxExplanationLines`.